Choosing a slot for a fixed lesson and placing it each decide "is this class or teacher already busy" with their own queries on the lesson table. Meanwhile, generation and the lesson-edit window ask the shared rule book. Two definitions of a clash can drift apart, and then the slot list, placement and generation disagree. I want fixed-lesson slot offering and placement to use the rule book's class and teacher clash rules. Only other fixed lessons should count as obstacles. The user-facing messages and behaviour for unknown codes should stay as they are.

Right now `FixedLessonTargets` reads every fixed row whose class or teacher matches into a set of (day, lesson) pairs. It offers each period of the week that is not in that set. `PlaceFixedLesson` makes two separate `Exists` queries, one for a fixed lesson of the class at the slot and one for a fixed lesson of the teacher. It fails with "该班级在这节课已经有固定课程" or "任课老师在这节课已经有固定课程". Both work, but they restate what `kClassClash` and `kTeacherClash` in the rule book already mean. The edit window is moving its teacher-elsewhere check onto the rule book through the new `InTheWay` helper, so this file should follow.

I load a `SchoolModel` with `LoadSchoolModel(db, week)`, using the week the functions already validate. I then ask `Test` with only the two clash rules. The important piece is which lessons count. Automatic and manual lessons give way to a fixed lesson, and generation replaces them anyway. So I build a per-lesson flag vector from `ModelLesson::fixed` and hang it on the candidate's `standing` pointer. The rule book's `Leaves` check then presumably ignores everything that is not fixed. This matches the old `SetFlag=kFixed` filter. I keep the two rules in one `RuleSet` constant next to a comment that explains why only fixed lessons stand.

The awkward part is codes the model does not hold. `ClassIndex`, `CourseIndex` and `TeacherIndex` probably return -1 for an unknown code. `FixedLessonTargets` has no course at all, so I pass an empty course and get -1. `Test` indexes vectors with these values, so I cannot hand it negatives. Under the old queries, an unknown class or teacher simply matched no rows, so it blocked nothing. I keep that by asking the class clash only when the class index is known and the teacher clash only when the teacher index is known. If neither is known I return an empty set straight away. For the call itself I clamp the indices to 0. That is harmless because only the rules whose index is real are asked, and the clash checks look only at class or teacher lists.

I considered a smaller step: keep the SQL and just share it. That would not tie the definition to the one generation uses, and the point is that there is one source. Loading the model costs more than two `Exists` calls, but it happens once per call. In `FixedLessonTargets` the single model serves the whole week loop.

Placement still checks class before teacher, so when both clash the class message wins, as before. The count check against the plan stays ahead of the clash check, and so does the replacement of automatic or manual lessons after it. A failed model load returns its outcome inside the existing `Guarded` wrapper. The now-unused queries `kSelectFixedOfClassOrTeacher`, `kClassFixedAt` and `kTeacherFixedAt` go away. I need `<algorithm>` for `std::max`, plus the model and rule book headers.

Tests should pin these cases:
- An automatic or manual lesson in the slot does not remove it from the offered list and does not stop placement.
- A fixed lesson of the same class blocks it with the class message.
- A fixed lesson of the teacher in another class blocks it with the teacher message.
- A class or teacher code missing from the model neither blocks nor crashes.
- When the day is shorter than the maximum, only periods up to `lessonsPerDay` are offered.